The password-code tests spread a few one-line checks across separate cases, including a whole case for position sensitivity. Fold these into the existing blanks case so the suite stays compact, and keep each check's intent readable in any failure message.

BlanksAreBytesLikeAnyOther already covers how blanks change a password's code. It ends with a check that "abcdefgh " yields 0, explained by a comment about eight characters plus a blank making nine bytes. PositionMatters is a separate case with two inequalities, 486 against 684 and abc against acb. Both prove the same property, so the second adds little. I'll keep the 486/684 check and drop abc/acb. The 486/684 check moves into the blanks case, and each check gets a streamed message ("nine bytes", "position matters"). That way the reason shows up in a failure report and not only in the source.

I could keep PositionMatters as its own case, but one assertion does not justify a separate case. The database tests are being pruned in the same effort. Other cases such as SumWrapsAroundInThirtyTwoBits stay untouched. The tests should still pin down that the nine-byte input yields 0 and that reordering the digits changes the code.